When someone taps "Don't Trust" on their iPhone, the app's looking-for-device page gives them no clear way back: nothing on the page lets them ask the phone again. The wanted outcome is that the trust instructions stay on screen with a "Try Again" button, and pressing it lets the app read the device once the user trusts the computer. Separately, when the app gives up on a connection, the page should still show the normal instructions plus a short note saying why, for example that the device is not answering. Today people are left guessing what went wrong.

The looking-for-device page has a default instructions box, a passcode box and an untrusted-device box, each with its own image and text. The device-detection tests show that a pairing sequence currently produces one connected event per step. A "UserDenied" step is treated like any other wait state, so the next attempt follows without the user doing anything. I want a denial to stop there. A refusal is a deliberate answer from the user, so polling past it is wrong. Instead the page keeps the trust box visible, shows a button, and only asks again when the user presses it. The detection tests then expect one fewer connected event in their sequences, and the "LockedThenUntrusted" case should use "PairingDialogPending" rather than "UserDenied". The other option is to keep retrying silently, but then the device would keep showing its trust prompt to someone who has just refused it.

The second need is about connections the app abandons. The connectivity arguments passed to OnDeviceConnected will carry a failure-reason key. When the pairing status is 0 and a reason is present, the page falls back to the default instructions box and also shows a notice label. The label's text is the localized string for that key, so translations stay in the strings table and not in code.

For tests at the app-delegate level, I'll build a simulated iPhone on iOS 17.2 whose pairing sequence is "UserDenied" then "Paired", with a small media library. The test waits for the button to appear, checks that the untrusted box is visible, clicks the button, and expects a content page. A second test calls OnDeviceConnected directly with OS type 1, pairing status 0 and the reason "DEVICENOTANSWERING". After processing events it checks that the default box and the notice are visible and that the notice text equals L("DEVICENOTANSWERING"). This test file will need the QLabel, QPushButton and localized-strings headers.